The test worlds built for the switch page cover many edge kinds among same-model switches: near and identical entries, hidden ports, values past the page's choices, and the switch on show's records one value off. None of them fills a switch's arrays right up to what its model allows. A page that mishandles a table at exactly its capacity (off-by-one bounds, a last row dropped or an extra empty row) can therefore slip through. The same-model targets should also include a switch whose arrays are full to the model's counts.

Today `Targets` builds a fixed list of same-model edges. Each pairs a `TEdge` value with a `TEdges` setting: entry placement, hidden first/middle/last port, `unshowable`, and `nearRecord`. Each one becomes a target labelled "same model, " plus its name from `kEdgeNames`. The count edges that follow (under, over, four ports, sixteen ports) vary a model count, under and over by one either side of the switch on show's. None of them leaves the model's counts alone and packs every array to its limit. So the boundary where a table is exactly full goes untested.

I'll add a `full` kind to `TEdge`. It goes right after `nearRecord` so it sits with the other same-model edges and ahead of the count edges. Its name, "arrays full", goes in the same position in `kEdgeNames`. The `static_assert` against `TEdge::count` catches a missed name, but not a misordered one, so I have to check the order by hand. The same-model table then gets an entry with `.full = true`. That means `TEdges` needs a `full` flag, and whatever generates a world from `TEdges` has to honour it by filling each array to the model's count. That generator lives elsewhere and still needs a look. If the enum values or names are used as indices anywhere else, for example in stored labels or expected-result tables, those need checking too, because every later value shifts by one. Seeds are assigned in list order with `seed++`, so every target after this one gets a new seed.

I'll also update the comment above `Targets` to mention the records one value off and full arrays. A test should confirm that the new target appears with the label "same model, arrays full", and that its world really has every array at the model's count.